When a transfer run cannot write its records, the devices control dialog says nothing. One example is another process holding the status database locked past the busy timeout. Another is a run-log file that cannot be written. The grid then shows statuses that the store does not hold, and the user finds out later, if at all. The dialog should tell the user during the run which records could not be written, naming the file and the cause. If the status store itself failed, the run should stop and the note should say so, because the statuses shown no longer match what the devices did.

The transfer workers' progress board already collects write failures for the current run. The test for a locked store expects exactly one failure for that store, with its path and the cause "database is locked", and DescribeWriteFailure renders it as "cannot write <path>: <cause>". BeginRun clears the list. The dialog never reads it, though. PollSelectedResults ticks the report wait and redraws the grid, and OnStopTimer finishes the receipt and offers a retry, but no failure reaches the user.

I'll add a ShowWriteFailures method and call it from both places: on every poll, so the user hears about it while the run is going, and once more at stop, so failures that arrive late are still reported. I keep a count, write_failures_shown_, and ask the board only for failures Since that count. I reset it to zero where a run starts, next to poll_elapsed_. I advance the count before calling ShowNote. The note runs a nested event loop, the poll timer fires inside it, and advancing the count afterwards would show the same failures twice. If any failure's path equals Store()->GetDatabasePath(), I call StopAll on the transmit workers and add a line saying the run was stopped. A failed run-log write only gets the note; the run log remains the lasting record. Stopping the run for every failure would be heavy-handed. Just logging the failure would repeat the current silence.

Edge cases: Manager() can be null, in which case I return early. Store() can be null, in which case no failure counts as a store failure. When nothing new has arrived, nothing is shown. The command-line session needs the same reporting on stderr, with its own shown-count. A dialog test still needs working out. It should check that each failure is shown once despite the nested loop, and that a store failure stops the run.